The screen-reader naming of the main window's controls is owned by the main window. The desktop shell reaches into the window to trigger it after a language change. Everything else the shell handles on a language change is refreshed by the shell itself. I want the control descriptions to follow the same path, so that one place decides what assistive technology is told in each language. Behaviour must not change: names, descriptions, tooltips and menu names stay as they are now, at startup and on every language change.

Today `MainWindow::describeControls` walks `kControlTexts`, finds each named child widget, and skips missing ones and labels, since labels name themselves. It sets the accessible name, description or tooltip from `texts::named` in the sitting's language, then names each top-level menu after its title with the ampersand dropped. The constructor calls it after `model_.start()`. `DesktopShell::changeLanguage` calls it through `w_`, because the shell is a friend. So the shell depends on a private window method for work it conceptually owns. I move the function into `DesktopShell` as a public member and reach the window through `w_`: `w_.sitting()`, `w_.findChild`, `w_.menuBar()`. I keep the body identical. The constructor then calls `shell_.describeControls()`, and `changeLanguage` calls it directly. The window's header loses the declaration, and the shell's source needs `QMenu` and `QMenuBar` includes.

I'm not adding a thin forwarder on the window, because the point is one owner. One edge case is ordering. In the constructor, the call must still come after the menus are built (`offerSizes` runs before it) and after `model_.start()`. `shell_` must also be fully constructed by then; that needs a look at member order. A test should check that after construction and after a language switch, a known control's accessible name, description and tooltip match the texts for that language. It should also check that labels keep their own names and that menus carry their titles without '&'.